Today the user can edit ESC settings on the setup page and then lose those edits without being asked. Three things do it silently: choosing anything from the Device menu (Esc, Program Card, Fix Mode), importing a settings file, and closing the window. When there are changes on the page that were not sent to the ESC, the program should ask Yes or No before discarding them. If the user answers No, everything should stay as it was, including the menu's check marks and the link's mode. A quit requested from outside the window, such as Ctrl-C, should still close without asking.

Right now the Device menu actions call link_->ChooseEsc, ChooseProgramCard or ChooseFixMode straight from their lambdas. ImportSettings edits the setup state as soon as a file is chosen. closeEvent sets closing_ and goes ahead with closing. None of these checks whether the setup page holds edits the ESC hasn't received. Each one replaces or drops the page's values, so an afternoon of tuning can disappear with one menu click.

The setup page is the place that knows whether unsent changes exist, so that is where the question belongs. I'm giving EscSetupPage a MayDiscardUnsentChanges call and a settable confirm function. MainWindow passes options_.confirm through to it right after building the page in BuildPages. This keeps one question text and one way of asking. The tests can swap in a callback that records the question and returns a fixed answer, while the real program falls back to a modal message box. Asking from MainWindow directly would mean copying the "has unsent changes" logic out of the model.

For the Device menu I route all three actions through one ChooseMode helper that takes a pointer to a LinkController member function. That avoids writing the guard three times. There is a subtlety: these actions are checkable, so Qt has already toggled the clicked item's check state before the slot runs. If the user declines, the menu would be left showing a mode the link never switched to. So I pull the three setChecked lines out of OnDeviceModeChanged into ShowModeChecks and call it on refusal, which restores the checks from mode_. The comment above ChooseMode notes that every Device menu choice leaves the ESC's values behind, and unsent changes with them, so every choice asks.

For import, I ask only after a file has been chosen. Cancelling the file dialog should not produce a pointless question. I ask before setup_.Edit touches the state.

Closing needs more care. Other code probably closes the window for an outside quit such as Ctrl-C or a polite kill, and a modal question there would hang or be unwanted. So I add CloseWithoutAsking, which sets closing_ and calls close(). closeEvent skips the question when closing_ is already set. Otherwise it asks, and on a No it calls event->ignore() and returns before anything is torn down. Whatever currently triggers those outside quits still needs a look so it can be switched to the new call.

The tests should pin down several things. No question is asked right after the ESC record loads, since nothing is unsent. After one user edit, declining a switch to Program Card asks exactly once with the "not sent to the ESC" text and leaves Esc checked and Program Card unchecked. A job posted to the link afterwards should find the monitor still in Esc mode, and the edited selection should survive. A declined close keeps the window visible, and an accepted close hides it. The existing import test should record exactly one confirmation over its two pending edits.